The payload work budget undercounts some checks. The FB05 head check looks for a CRC-32 residue after every byte, yet it is charged like a single CRC pass. SHA-256 is also priced too low against the benchmark. Budget charges should track real cost, so that large or hostile payloads stop at the intended limit.

Today checkFb05Head spends kByteCost per byte of the whole payload, the same rate as one table CRC-32, Adler-32 or XOR pass. The loop does more than that. It seeds the CRC over the head plus three bytes. Then, for every end position up to size, it feeds one more byte and tests whether the running value has reached the residue. That per-byte single-step update and test is what costs more. The bench numbers put this scan at about 3 units a byte and SHA-256 at about 5, not 4. So the head check can burn roughly three times the work the budget thinks it did.

I am adding a separate kResidueScanByteCost of 3 rather than bumping kByteCost, because the plain single-pass checks are correctly priced at 1. I am also raising kSha256ByteCost to 5, with the comment updated to cite both figures. The truncation test stays ahead of the spend, so short payloads still fail as truncated without touching the budget.

A test should show that a budget which covers size units but not three times size now gets kOverBudget from the FB05 head check. The zlib fixtures, including the new dynamic-block builder, probably back a similar budget check on inflate work that needs a separate look.